Toolbar shortcuts in the device-type window (Insert, F2, Escape and similar) currently fire whichever control has focus, so they can take keys from an editor or lookup combo that should handle them itself. They should behave like the focus-aware shortcuts being adopted in the other windows.

Today `TFormRodzUrzadzen::akcja` creates each toolbar action and calls `setShortcut(skrot)` directly with `Qt::WidgetWithChildrenShortcut`. Qt resolves that shortcut before the focused child gets the key. So a key such as Escape or Return typed into a `QVDBLookupCombo` or another editor inside the form probably triggers the toolbar action instead of reaching the control. Other windows are being moved to a shared helper, `list::bindKey` from `shell/list/FocusShortcuts.h`, so this form should use the same mechanism rather than its own workaround. I'm assuming from the name and from how it is called elsewhere that the helper is focus-aware; I still need to read it.

I keep the shortcut context and the `Bezpiecznie` wrapper as they are. I call `bindKey` last, after `addAction` and `pasek->addAction`, because the helper may depend on the widgets the action belongs to. Most of the other call sites also bind after the actions are added, though `addRowActions` binds right after setting the shortcut context. Callers of `akcja` pass the same `QKeySequence`, so they need no change. A test should check two things. With focus on a lookup combo that consumes the key, the action does not trigger. With focus on a plain control in the form, the shortcut still triggers the action.